The test for the real 2010 wage table checks only loose properties of each pay statement: that net wage sits between zero and gross, and that the deductions add up. It would still pass if super-gross, the tax advance, health or social contributions, or the family allowances were computed wrongly. I want the test to compare every figure against a few cases worked out by hand from the 2010 law, so that regressions in the payroll arithmetic get caught.

Right now realContentWageTable runs ComputePayStatement over a range of gross wages. For each one it only asserts that netWage lies strictly between 0 and the gross, and that deductionsTotal equals taxAdvance + health + employee + pension. Those are consistency checks. A wrong rate, a bad rounding step, or a misapplied tax credit would all still satisfy them. What is missing is a comparison against known correct numbers. I am adding a small table of hand-computed rows for a taxpayer with three children and no partner, because that case exercises the family allowance and the family tax allowance as well as the wage deductions.

I am picking three gross wages so that different branches of the law get hit. At 73 500 the monthly tax, 15 868.65, is reduced by the 15 100 credit to 768.65, which rounds up to 770. The 3 × 4 000 tax allowance is then capped at that 770. At 250 000 the annual base is 3 810 000, and the credit is phased down to 106 560, so the full 12 000 allowance applies. At 1 000 000 the upper 32 % band applies and no credit remains. For each row I compare superGross, taxAdvance, health, employee, pension, netWage, familyAllowance, familyTaxAllowance and familyNetIncome exactly. I keep the new loop before the final QVERIFY that both tables are closed, so the existing teardown check stays last. If any figure disagrees, I need to check whether the payroll code or my hand calculation is wrong before adjusting either.